Add test coverage for a plain-http start that redirects to ftp. The rule that only web addresses are reached is tested for ftp redirects only when the request starts on https. There, the stay-on-https rule could refuse it anyway. The refusal should hold for both starting schemes.

The case table in OnlyTheWebIsReachedAndAnHttpsRequestStaysOnHttps has one ftp case, "a redirect to ftp". It starts from secure.url("/ftp"), so the request begins on https. Any hop off https is already refused by the downgrade rule, so that case cannot show that a non-web scheme is refused in its own right. From plain http, a hop to http is allowed. That leaves the scheme allow-list as the only thing that can stop an ftp redirect, which is the gap to pin down.

I register an /ftp handler on the plain server, next to the existing /patch.zip handler and before plain.start(). It redirects to ftp on 127.0.0.1, using plain's own port and the /patch.zip path. Nothing answers ftp there, so the test checks that the redirect is not followed, not what happens on arrival. If a client treated the ftp URL as http, it would probably land on /patch.zip and bump plainHits, so that counter also catches a silent scheme swap. The new case then joins the table and goes through the same loop and expectations as the others.